The wire-command test requires that calling SendEnable(0) on C3PhaseGen puts a single 0x41 byte on the wire. That expectation no longer matches how a zero enable mask should be handled, so the test should stop requiring it. Every other command check should stay as strict as it is today.

CommandsOnTheWire is built from a table. Each entry pairs a lambda that drives C3PhaseGen with the exact bytes that call is expected to emit. For SendEnable, the table covers two cases: a mask of 7 emits 0x40, and a mask of 0 emits 0x41. The zero-mask case is the one whose behaviour is being reworked, so the hard-coded 0x41 expectation stops being right. I'm dropping that entry rather than replacing the bytes. The table can only say "this call produces exactly this byte vector". If disabling isn't a fixed one-shot byte sequence any more, this format can't describe it properly, and a guessed vector would only pin down an accident.

All the other entries stay exactly as they are. That includes SendEnable(7) → 0x40, SendClock(300) → 0x43 0x2C, and the phase, amplitude, frequency and function commands, so every other encoding is still checked to the byte. Any other test or caller that relies on SendEnable(0) emitting 0x41 still needs a look. If the new zero-mask behaviour needs coverage, it probably belongs in its own test that states that behaviour directly.